The fake dialog window in the tests still models enabling and a busy state, which the dialog seam no longer offers. Tests instead need to record what the mod list showed at the moment each message box appeared, so they can check that messages come at the right point.

Right now `FakeDialogWindow::ShowMessage` stores each message with the window's `enabled` and `busy` flags. `Enable` logs every call, logs the busy state at that moment, and fires `onDisable` on a disable so that tests can change the disk part-way through. The header is dropping the `Enable` and `SetBusy` overrides, and the install monitor is becoming a general `WorkMonitor`. So this definition of `Enable` has to go, or the file no longer builds.

What each message should capture now is the list's rows. A new `list` pointer gives the fake access to the `FakeModList`. When it is set, each message copies `list->Describe()`. When it is nullptr, the rows stay empty, so tests that never set it are unaffected. I keep the answer logic as it is: queued answers first, then `defaultAnswer`. Tests that used `onDisable` or `ExpectWindowRestored` need their assertions removed or moved, probably onto the work monitor. A test should check that the recorded rows match the list as it stood when the message appeared.